Writing a point into a shape buffer copies the whole Dbl3D value as one block, so the write depends on how the struct is laid out in memory. Each point should be stored as exactly its three doubles, X, Y and Z, in its 24-byte slot.

Today ShapeSetPoint finds the slot at SHAPE_POINTS_OFFSET plus SHAPE_POINT_ROW_STRIDE times i plus 24 times j, then does a single memcpy of sizeof p bytes from the struct. The buffer format fixes 24 bytes per point, but sizeof p is whatever the compiler makes of Dbl3D. If that is ever more than 24, the write spills into the next point or past the row. The single block copy also forces the coordinates to be assembled in a struct in memory first, when they could go to the buffer straight from wherever they were computed. ShapeGetPoint probably reads the slot back the same whole-struct way, and that still needs a look so both directions agree on the layout.

I am writing X, Y and Z separately at offsets 0, 8 and 16 of the slot, each with its own memcpy. Using memcpy keeps the stores free of alignment and aliasing trouble, and the layout stays tied to the buffer format, not the struct. A test should set a point and read it back bit for bit, including negative zero and NaN payloads. It should also check that the neighbouring slot at j+1 and the next row are untouched.